In the user script pane, the script text sits right against the left frame of the box. With some fonts, whatever a glyph draws at its left edge touches or is clipped by the frame. The first character should stand clear of the frame. This matters for readability.

The script box in the user script pane, reached through the test Harness as text1(), probably shows its text at the editor's default document margin. That margin is only a few pixels. A font that draws ink at or left of a glyph's origin, such as the underscore that opens "_ZOOM", then runs into the frame. The fix belongs in the pane's setup of that box, probably as a left inset on the text area given in twips and converted with twipsToPixels. A twips value keeps the gap in step with the rest of the form's layout. A fixed pixel padding would not scale that way. I still need to check how the pane builds the editor, so that the inset is applied once and survives a font change.

The test sets text that opens with an underscore. It then takes the cursor rectangle at the start of the document. It requires that rectangle's left edge to be at least twipsToPixels(120), and prints the actual value when it fails. This pins down the visible result rather than how it is achieved.